The chart command test that selects reference stars for an image with orbital elements gets to the chart and the observer-waiting step only because of whatever star catalogue the environment happens to provide. It should supply its own catalogue with a star at the object's computed place, so the chart reliably opens and waits. Separately, the test file assembles its pointed 8 x 6 FITS frame from a hand-written header card builder that duplicates what the FITS reader tests already have. It should use the shared FITS test helpers, so header layout lives in one place.

The test `SelectReferenceStarsCentresOnTheObjectAtTheImageTime` sets up orbital elements, presses Enter, and inside `WhenWaiting` checks the chart dialog. It then presses Esc, calls `ChartCommand(host, true)`, and only afterwards works out the object's topocentric place with `Elem.TopocentricPos` at the image time to compare against `LastState.Ra` and `LastState.De`. Nothing in the test tells the chart which catalogue to draw from, so whether the chart opens and reaches a waiting state depends on `InitData.StarCatalog` as it happens to be. If the chart finds no stars, it probably never waits for the observer, and the `WhenWaiting` body would then not run at all.

My fix is to make the field explicit. I compute `jd` and the object's `ra`/`de` before the interaction instead of after it. Then I write a one-line catalogue, FIELD.CAT, into the test directory with `dir.Write`, holding a star named OBJECT at the object's place, and point `InitData.StarCatalog` at it. `CatalogueLineAt` takes right ascension in hours and declination in degrees, so the radians are divided by `kDeg` and by 15 for RA. I keep the magnitude moderate at 10. Because the calculation now sits up front, the `ASSERT_TRUE` on `TopocentricPos` also fails the test early, before any keys are queued, if the orbit cannot be computed. The later `EXPECT_NEAR` checks keep their tolerance of 1.01 seconds, since the dialog cuts to whole seconds. They reuse the same `ra` and `de`, so the comparisons are unchanged.

I could have leaned on whatever default catalogue the fixture sets up, but that makes the test rely on outside files and on how the default selector resolves. Other code is also gaining a catalogue selector accessor on `InitDataType`, so the default is in motion. A private catalogue with a star right at the centre is the smallest thing that guarantees stars in the field without tying the test to a real catalogue's coverage.

The second part is `PointedFitsFrame`. It builds 80-column cards with a local lambda, pads the header to 2880 with spaces, appends 8 × 6 × 2 bytes of `\x01`, and pads the file to two blocks with zeros. I replace the lambda with `testing::Card`, `testing::EndCard` and `testing::FitsBytes` from the FITS reader fixtures header. The data becomes 96 bytes of `\x01` resized to 2880 with zeros, and `FitsBytes` takes the cards and that data. If `FitsBytes` pads the header block the way the old code did, which I still need to confirm, the frame stays two blocks with the same header cards, including OBJCTRA and OBJCTDEC, so `AFitsFrameWithoutElementsCentresOnItsHeaderPointing` keeps its meaning.

The tests should pin down three things. The elements test must actually reach the waiting chart against the supplied catalogue. The centre must still match the object's place at the image time within a second. The FITS-pointing test must still centre on the header pointing, with the shared helpers producing an equivalent frame.